In the summary rows and the "share of budget" row, the label and the value are pushed inward from the row's ends by half the row's height. In short rows this wastes width, and it probably makes long labels or values get cut. The label should sit at the row's left end and the value at its right end. Both kinds of row should place their texts the same way, so they line up with each other.

Today `DrawSummaryRow` and `DrawBudgetRow` each compute `pad = row.Height() / 2`. Each draws the label in a rect starting at `row.left + pad` and the value in a rect ending at `row.right - pad`, with left or right alignment, vertical centring and a single line. The same three lines appear in both functions, so the inset is one decision kept in two places. The budget row also paints a tube from `start` to `row.right` before the texts, and the value is written over it. I want the texts flush with the row's ends, so the inset goes away. Rather than delete the padding twice, I'll put the two `DrawText` calls in one small helper that takes the row, label and value. Both functions call it, so the rows cannot drift apart again. The budget row passes its fixed label and the `Format("%u %%", share)` value. Its gradient and tube painting stay as they are, and so does the summary row's gradient.

Without the pad the value now reaches the row's right edge, which on the budget row is also the tube's right edge. I should check that this still reads well against the over-budget colour. Any other caller that relied on the inset probably needs a look. A test should paint each row on a known background and check that the label's first text pixels lie right at `row.left` and the value's last ones right at `row.right`. It should also check that both rows place them identically.